The map editor and its tests still use cryptic, numbered names: widgets called "picMap", "Text1", "HScroll1", "Form4" or "cmdSetSize", state fields in PascalCase, a leftover "dialog cancelled" flag, and message box answers passed around as plain ints. This makes the code and tests hard to read and easy to get wrong. The editor should use descriptive names for its widgets, actions, panels, dialogs and state, and typed message-box answers and buttons. The map menu command tests must follow that naming while checking the same behaviour: new map, resize, fill and clear.

These tests drive the main window through object names, `EditorState` fields and its `picker()` accessor. They open the New Map dialog by triggering "mnuNew" and waiting for "frmNewMap". They type into "Text1" and "Text2" and press "cmdCreateMap" or "cmdCancel". Resize goes through "mnuResizeMap", "Form4" and "cmdSetSize". Scrolling is checked on "HScroll1" and "VScroll1", the canvas is "picMap", and the status panels are "map" and "Size". On the state side they read `MapWidth`, `TileMap`, `picMap`, `picTileSet` and `DialogCancelled`. The clear-map test compares `MessageBox` answers and buttons as ints and calls `box.MsgBox` with prompt and title constants from `MapCommands`.

The editor is moving to descriptive names throughout. The main window becomes "mainWindow", the picker is held as `m_picker`, and the timer is "paintTimer". State fields go to camelCase, such as `mapWidth`, `tileMap`, `mapCanvas` and `tileSheet`. The message box gets scoped enums `MessageBox::Answer` and `MessageBox::Buttons` and a `show` call. The main window's texts and layout are also being gathered into one constants header. Every name this file looks up by string would then silently fail to resolve, and `find` would return null. So the test has to be brought along.

I could keep the old object names as aliases so the tests stay untouched. That would leave the cryptic names as the real interface and defeat the point of the rename. The sibling tests for the main window and the size dialogs are already moving to the same new names. I also prefer to keep the test's small helpers, `bar`, `canvas`, `panel`, `type` and `press`, and only change the strings they pass, because then each helper changes in one place.

A few spots need care. `DialogCancelled` no longer exists on the state, so I drop its assertions instead of replacing them. The way-out tests still check that exactly one message box was asked, that the `MapSnapshot` is unchanged, and that the scroll bars stay at 7 and 9. That is the behaviour that matters, and the test for a successful new map still checks the sizes and panels. `clearMap_data` now uses `MessageBox::Answer` as a column type. For `QTest::addColumn` and `QFETCH` to accept it, the enum probably needs to be a registered metatype, which I still need to check in the message box header. The `answers` list on the scripted box and the `buttons` field it records must take the enum types too, or the comparisons won't compile. The prompt and title for clearing the map now come from `MainWindowTexts`, so I include the main window constants header here.

Behaviour itself should not move, and the test should pin that down. New Map with 40 by 25 zeroes the grid and sizes the canvas to 640 by 400. It sets the panels to "Map: New map created." and "Size: 40x25" and scrolls back to the origin. Resize keeps painted cells across a shrink to 10 by 10 and a grow back to 255 by 127. Resizing to the same size still reports "Map: Map Resized". Fill covers the whole grid with the picked tile and shows the picker, without moving it if it was already shown. Clear asks once with the exact prompt and "WARNING!!", and only a Yes answer clears the map. Pressing Enter in the real box still answers Yes.

The strings and numbers in these checks stay as they are. Apart from the dropped `DialogCancelled` checks and the typed message-box answers and buttons, only the identifiers used to reach the widgets and state change, so any failure after the rename points at a missing or mistyped name rather than a change in behaviour.